When the daemon and the api-token command both run for the first time against a data directory with no API token, each can make its own token. The one that writes last wins. The other caller then hands out or prints a token that is not the one stored, so requests made with it fail. Every caller, however many start at once, should come back with the single token that ends up stored.

EnsureToken is meant to make the token once and keep a stored one, and the existing test checks exactly that in sequence. The trouble is concurrency. As I read it, the current path reads the reserved secrets set and, finding no API_TOKEN, generates a value and writes the set back. Two first callers can both see it missing, and each returns its own value while only one survives on disk. The fix belongs in the store: a compare-and-set style operation in secrets, probably called SetOnce, that under the store's write serialization keeps an existing non-empty value and otherwise writes the new one, returning whichever is stored. EnsureToken then returns that result instead of its own candidate. I'd rather do this than add locking in the api layer, because the api-token CLI is a separate process, so only the store's own serialization can cover both. An empty stored value should count as unset.

The test pins this down. Each round gets a fresh temp dir whose reserved set already exists but is empty, so the callers race only for the token and not for creating the store's key. Four jthreads are released together by a latch and each calls EnsureToken. After they join, every result must equal the stored API_TOKEN, and an error is recorded as text so a failure shows up clearly. Ten rounds give the race a chance to show. A matching CLI test does the same with separate api-token processes.